A client that sends "Expect: 100-continue" and waits before uploading its body gets no early answer today. It learns that the content type is wrong, that the declared Content-Length is too large, or that the route does not exist only after the body has been sent. The server should answer such a request from its headers alone. It should refuse an unrouted path, a non-JSON POST, or a POST whose Content-Length passes the body limit, and it should send "100 Continue" only when the request could be accepted. That way a client never uploads a body that is bound to be rejected.

Right now every header-only check on the body lives inside read_json_body, which also drives the ContentReader. It returns 415 when Content-Type is missing or not JSON. For unchunked requests it parses Content-Length with from_chars, returning the read_failed 400 on bad text and too_long(true) past k_drain_limit. It returns an empty string when the length is absent or zero. Only after that does it read. None of these checks can run before the body arrives, so the expect-100-continue path has nothing to call.

I'll pull the header checks into a separate refusal_before_body(request, length_limit) that returns an optional Refusal. The limit is a parameter because the two callers want different bounds. When the client is waiting, the right bound is k_body_limit, since nothing has been sent yet and nothing has to be drained. When the body is already in flight, read_json_body keeps using k_drain_limit so it can read and drop the excess and the client still sees the refusal. I also factor the chunked test into is_chunked, because both functions need it. The other option was to duplicate the checks in the route setup, but they would drift apart, so I won't. After the shared check, read_json_body returns an empty string when the request is not chunked and request_has_body reports no body. This probably covers both the missing Content-Length and the explicit zero, but I need to confirm that request_has_body treats "Content-Length: 0" as no body.

Other pieces have to change too. The header needs the declaration and an include of <optional>. install_routes needs set_expect_100_continue_handler. That handler refuses unmatched routes through refuse_unrouted, applies refusal_before_body with k_body_limit to POST requests only, uses respond_refusal and returns refusal->status, and otherwise returns 100.

Tests should cover a POST with Expect to a JSON route: a wrong type gets 415 before any body is sent, a length past k_body_limit gets 413, and a valid request continues. An unknown path should get the unrouted refusal. A chunked request should pass the header stage. Without Expect, lengths between the body limit and the drain limit should still be drained and refused, just as before.